In the project's file index window, clicking a column heading should sort the listed files by that column. The first click sorts ascending and a second click on the same heading sorts descending. The number shown in each row's first column must stay with its file when rows are reordered. Otherwise the index misleads users who refer to files by number.

The index window TindexForm lists the folder's .ddn files in IndexGrid, a TExtStringGrid. Column 0 holds a number and column 1 holds the name. The grid class already sorts on heading clicks when its sort settings are turned on. A release near a column border does not sort, though, and a second click within the double-click interval is treated as a double click. So the index probably needs its grid configured to sort on heading clicks, either in the form or through the grid's settings. The form should lean on that existing grid behaviour rather than adding its own click handler. I still need to check how the index fills its rows, and whether a sort moves every cell of a row, so that the number in column 0 goes with the name.

The test I want creates "beta", "gamma" and "alpha" in the project folder, opens the index and processes messages. It notes the number listed beside gamma, then clicks the middle of heading 1, well away from the border. It expects alpha, beta, gamma. It then advances the backend clock by 1000 so the second click is not read as a double click, clicks again, and expects gamma, beta, alpha. Last, it checks that row 1's number equals gamma's original number, which pins down that whole rows travel together.